A game room's draw result is marked as told before its text is actually sent. If the send never goes out, the room is still recorded as told and the result is never delivered. The told mark should only be written once the text has gone out, so an unsent result can be told again later.

Today send_room_text_lasting returns nothing. With a retry it discards the result of until_sent and leaves the logging to the retry. Without one it calls send_room_text_owned once. Because callers cannot tell whether the text went out, draw_text_then_pause calls mark_told before sending. send_bill_until_sent has the same gap, since the bill's text parts are sent by text_once, which returns void. I want send_room_text_lasting to return a bool. Without a retry it makes one try_room_text and checks for SendTry::Fate::kSent. With a retry it passes on what until_sent reports.

The header comment should say that the result is true when the client answered or a webhook address took it. The bill path needs the same treatment: text_once, send_bill and the BillSends text callback all return bool, and a bill split into parts reports success only if every part went out. Callers then mark told only when the send succeeded. A test should check that a send that fails once, with no retry, is not marked told, and that one that succeeds is.